Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the disk-prompt test's check of `diskBase`. Compilers can warn about an ambiguous `else` there, and the form is easy to misread. Every such conditional assertion should be braced, with the checks left exactly as they are.

In the disk-prompt test, `EXPECT_EQ(fixture.host().diskBase, c.diskBase) << c.what` sits directly after `if (c.diskNumber != nullptr)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around one can trigger a dangling-else warning. A later `else` added by someone could also bind to the wrong `if`. Other test files have the same pattern: the space-table check of `needKb[3]`, the CR-before-LF loop in the install log test, the in-place write check in the data safety test, and the "old contents" check after a killed install.

I am only wrapping each body in braces and leaving every condition, argument and streamed message unchanged, so the tests check exactly what they checked before. I am not reworking the logic into unconditional asserts or helpers, because that could change what is tested. No new test is needed. The test should simply still compile, ideally without the warning, and still pass.